The send thread currently reports back with the numeric codes the transfer's owner hears: 407 for "ended" and 410 for "progress". The same numbers are also declared on the sending connection and the receiving connection, so the owner-facing codes are defined in several places. The worker thread should only tell the connection that started it what happened. The connection should decide what the owner hears, and the owner-facing codes should live in one shared place on the transfer. That keeps the layers separate and stops the values from drifting apart.

Today the send thread's header defines an anonymous enum over EventCode with kFinished = 407 and kProgress = 410. Its callback type, Report, takes an EventCode. In this file, Job holds that callback as `report`, and Post forwards the code under the job lock. When a percentage changes the thread posts kProgress, and at the end it posts kProgress followed by kFinished. SOCK_SEND separately declares kSent = 407 and kProgress = 410 and passes the thread's code straight to Deliver. So the worker thread is coupled to the owner's event numbering, and the two headers only agree by coincidence of values.

My plan is to give SendThread its own scoped enum class Report with kProgress and kFinished, carrying no numeric values. The callback type becomes Reporter. In this file that means renaming the member, the Start parameter and the value that Stop clears to `reporter`, and making Post take a Report. The locking rules stay the same: Post still calls under `lock`, and Stop still nulls the reporter under that same lock before cancelling. I could keep EventCode and just move the constants, but then the thread would still speak the owner's language. A scoped enum also makes the compiler catch any caller that still passes a raw number.

Other files need to change too. SOCK_SEND::Deliver maps kProgress to CFileTrans::kProgress and anything else to CFileTrans::kSent. CFileTrans gains the shared codes 402, 406, 407 and 410. SOCK_RECV's own enum goes away, and its kFailed becomes CFileTrans::kCancelled, so those users probably need a look. A test should pin down that a completed send still delivers 410 and then 407 to the owner, with `transferred` set. It should also check that nothing is delivered after Stop has cleared the reporter.